When the camera extension switches to a loop clip, it has to wait until the new clip's movie can actually show a frame. The player can only say whether it has any frame at all, and the last frame of the previous clip bridges the gap, so that does not tell whether the new movie is ready. Waiting must also not use up the clip's frames: the first frame shown after the switch should be the clip's first frame.

Today `hasFrame()` returns true whenever `lastServed_` is set or `ring_` holds something. After `load()` of a new path, the bridging frame of the old clip keeps that true. A broken movie that never decodes also keeps it true. Taking frames through `nextFrame()` to probe readiness would eat the clip's opening frames; the waiting side probably does something close to that now, which is why a test should check that the first rendered frame has index 0. The decode-side state (`generation_`, `awaitingFirstFrame_`) changes only on the decode queue, and `load()` is asynchronous. So a question asked right after `load()` would still see the old load.

I give each `load()` and `stop()` a ticket, taken at once under `lock_` as `++latestTicket_`. `load()` passes its ticket to `loadOnQueue`, which stores it in `loadingTicket_`. When `pumpPass` appends a decoded buffer under the lock, it sets `readyTicket_` to that ticket. The query only reads, under the lock: `readyTicket_ != 0 && readyTicket_ == latestTicket_`. Because of that, it turns false the moment a new load or a stop is issued, stays false for a movie that never delivers, and takes nothing from the ring. The tests should pin down these cases: false right after `load` and after `stop`, true after `settle`, and `ringLength` unchanged by asking.